The level editor checks whether an edit index or palette index still names an element by repeating the same hand-written bounds comparison in many places. Each copy is another chance for an off-by-one or a wrong cast. Indices can outlive their lists through undo or a delete elsewhere, so these checks matter. The check should be written once and shared by all of these sites.

Right now placeAt refuses a paletteIndex that is below zero or at or past palette.size(), with an inline cast to int. The commit functions for scrolls, moving platforms, enemies and demon triggers carry their own copies of the same test, and deleteEdited has one as well, cast to int32_t. All of these ask one question: does the index name an element? Edit indices and menu targets can go stale after undo or after a delete somewhere else, so this check guards every later access by index. I'll put a small template next to the other dialog helpers and include that header here. It takes a vector of any element type and an int, so it covers the palette, the stage lists and deleteEdited's generic list.

Every behaviour stays the same. A negative index is rejected, index size() is rejected, and an empty list rejects everything. The placement path should still return before beginStroke when the index is out of range. A test should pin down exactly that: index -1 and index size() leave the stage and the undo state untouched, while the last valid index places an entry.